The number of per-item answer slots in a stored result is written as a bare 37 in several places: the record layout, the result grid's column builder, record building, CSV export, and old-result conversion. One converter even keeps its own copy of the value. If these ever disagree, item answers are silently dropped or read out of bounds. The count should be defined once, beside the record, and used everywhere.

In BuildResultColumns the asked array is sized 38 so it can be indexed 1..37. Two loops then run up to 37, the first over Rec.ItemResults, whose first dimension is the same 37 written separately. The export line, BuildResultRecord and ConvertOldResult repeat the number, the last through a local ResultItemCount constant. Nothing ties any of these to TResultRec itself. I'll put one constant, ResultItemSlots, next to the struct and size ItemResults with it. Here asked becomes ResultItemSlots + 1, so slot 0 stays unused and indexing by item number stays valid. I'll drop the converter's duplicate rather than promote it, because the record header is where the layout lives.

The value stays 37, so the packed record size and byte offsets should not move. A test should still check that sizeof(TResultRec) equals ResultRecSize. It should also check that a result with answers in slot 37 yields that column while MaxGridColumns still caps the grid. Unrelated 37s, such as the built-in interval count, are a different quantity and get their own names.